Saving a picture under its file extension in the main window has its own JPEG/PNG/BMP choice, while the capture code that writes new pictures makes the same choice separately. The two can drift apart. Saving should use one shared format decision, and keep today's behaviour: lower-case ".png" names, BMP data for other extensions, and the same failure message.

Today SavePicByExt upper-cases the extension and branches itself. ".JPG" and ".JPEG" go to WriteJpegFile. ".PNG" goes to WritePngFile under the path with a lower-cased ".png". Anything else goes to WriteBmpFile, and only when the picture is not null; a failed write shows TxtSaveFailed filled in with the path. I want to call the extension-based writer from capture/new_picture_file.h instead. I only compute the target path, with the PNG lower-casing, and keep the message rule: it shows only for BMP-data extensions and a non-null picture. I still need to check that this writer picks the format by extension the same way. I also need to check that it writes nothing for an empty picture, since the null check no longer guards the call.

Elsewhere, the hint and failure texts move from .arg to FillIn for one filling style. Tests should compare against the literal hint text rather than the same template, so a wrong fill-in gets caught. Save tests should cover ".PNG" becoming lower-case ".png", JPEG and BMP output, an unknown extension getting BMP data, and an empty picture producing no file and no message.